When the serial link drops, the window keeps looking for the lost device and reopens anything that shows up at the same path. On Linux this goes wrong for pseudo-terminals named by number. Once such a terminal is gone, its number goes to whatever program asks next, so we reopen a stranger's line and report the register as back. The same thing can happen with a different USB adapter that lands on the same node.

Reconnection should only happen to the same device. Separately, when a clock request gets no reply, the user should be told rather than left with silence.

Today the PortLost handler records the device path and starts m_reconnectTimer. LookForLostDevice then reopens the port as soon as the path exists and OpenPort succeeds. The path alone says nothing about what is behind it. A /dev/pts number is reused by the next caller, and /dev/ttyUSB0 can be a different adapter. The driver now keeps a DeviceIdentity taken when the port opened, reachable through OpenedIdentity(). I copy it into m_lostIdentity at the moment of loss.

I gate reconnection at two points. First, if the identity says the device may not come back (a numbered pseudo-terminal), I never start the reconnect timer at all. Polling a path that can only come back as someone else's is pointless. Second, in LookForLostDevice I compare DeviceIdentity::Of(m_lostDevice) with the lost identity before calling OpenPort. What counts as "same" lives in DeviceIdentity, not here:
- a stable by-id name counts as the same device;
- a matching serial number counts as the same;
- with no serial number, a matching vendor and product counts as the same;
- a different path never counts.

The clock part works like this. CommandTimerOnTimer clears the expected reply, so I check beforehand whether the pending reply was ClockCode and whether a clock request was actually sent on an open port. That state is held in m_clockAsked. It is set from IsOpen() in RequestClock and cleared in ShowClock and when the timeout fires while the clock reply is pending. On a closed port the frame goes nowhere, so silence there says nothing about the register and no ClockUnanswered is emitted. The header gains the signal and both members. The form shows a hint with the device and baud rate.

Tests should pin two things. A vanished pty fires PortLost once, is never watched, and stays closed after a couple of poll periods. A table should cover the identity-matching cases listed above.